When saving results, the save dialog gets the proposed protocol file name glued onto the operator's folder, passed together as a single directory path. The folder and the suggested name should reach the dialog separately, so it opens in the operator's folder with the protocol name pre-filled as the file name.

Right now save_result_request builds a name from the localized "Protocol №"/"Протокол №" prefix, the trimmed protocol number and a date formatted with "  dmmmyyyy". It then returns QDir(folder).filePath(name) as the directory. A comment claims that a directory ending in a file name proposes that name. That relies on how the dialog treats such a path, and I don't want the file name to depend on that. The clean option is to give File_Dialog_Request a separate file_name field. save_result_request then returns the folder as the directory and the name on its own.

run_file_dialog must also call selectFile with file_name when it is non-empty. It will set DontConfirmOverwrite as well, and that applies to every dialog it opens, not only this one. The open-result request presumably leaves file_name empty, so it is unaffected. The test should check that, for "/r/iv", directory comes back as "/r/iv" and file_name holds the localized protocol name with the date in both languages.